An audio file whose header claims more channels than playback can handle (more than 128) is accepted when the disc is opened. It fails only later, inside the audio output, with an error about something else. The disc should be refused at opening time, with a clear "Unplayable audio format" error that names the offending file.

The error type in this header has a closed set of cases (dummy, the two not-found cases, directoryDoesntExist, noAudioFileInDirectory, innacurateDiscFromMultiplePregapOrPostgap). None of them fits a file whose format is valid but has more channels than the rate converter takes. Reusing dummy would lose the file name and give a vague message. I'm adding a case that carries the file name, the same way the not-found cases do. It gets a matching static factory, and the comment on fileName() should say the name is now also set for this case.

The error's implementation file needs a description ("Unplayable audio format"), a failure reason that builds the count from AudioFormat::maximumChannelCount rather than hardcoding 128, and a type name. The disc code throws this error where the processing format is first checked and again in assemble, so it comes with the first file's name. The test should confirm that 128 channels are accepted and that 129 and 65535 are refused, and it should check the kind, the description and the exact reason text that includes the file name.